The highlighter's tokenizer, and probably other text routines such as the word counter, rely on x86 vector intrinsics unconditionally, so the project cannot build on targets without SSE2, for example ARM. Every build should work, falling back to plain byte-by-byte classification where the vector routines are unavailable. The results must not change. The tests that check the scan masks against each grammar's class table should cover every classification way a build actually has, including the plain one, and not just AVX2 and SSE2.

Today the tokenizer computes its word, start and high masks 64 bytes at a time with either SSE2 or AVX2. The header exposes `wide_scan_available()` and `scan_masks(grammar, bytes, bool wide)`. The test builds a list of bools, starting with false for SSE2 and adding true when AVX2 exists, and compares each against masks built from the class table. The intrinsics header is included unconditionally, so a build without SSE2 fails. A third way is needed, and a bool can only name two.

I am replacing the bool with an enum, `ScanWay { bytewise, sse2, avx2 }`, and `scan_way_available(way)`. Then the test can list all three and keep only the ones the build and processor support. I could use a second bool or an int level, but an enum makes each way explicit, and the failure message can name the way. The scalar `classify_scalar` walks the same `word_rows` and `start_rows` nibble tables as the vector code. It marks bytes from 0x80 up as start and high but never word. That way the bytewise path is held to the exact same table as the others, not to a separate rule. `MaskArrays` moves above the `SORBAK_HAVE_SSE2` guard so the scalar routine can use it. The SSE2 and AVX2 routines go behind `SORBAK_HAVE_SSE2` and `SORBAK_HAVE_AVX2_DISPATCH`.

The word counter needs the same guard. Without SSE2 it reads character by character to the end of the text. UTF-8 validation probably skips ASCII sixteen bytes at a time too. For that, a test should place valid, truncated and malformed sequences at every offset around the window edges. The mask test should keep covering every byte at every position through its rotations, now for each available way.